The document still publishes its settings through a program-wide pointer, and a fallback hands out defaults to any window made without the document. Panes are now handed their own settings, so this global should go. Each window should read only the settings it was given, and the comments should say so.

Today CKesDoc's constructor sets g_pSettings to its own settings. Its destructor clears the pointer only if it still points at them. CurrentSettings() answers *g_pSettings, or a static set of defaults when the pointer is null. The class comment still says the document "is g_pSettings while it lives". The panes already read the settings they were handed, and the PaneSettings test pins that down with two sets side by side. So the global is probably only a leftover. I would rather delete it than keep it as a fallback. A defaults fallback hides a window that was never handed settings, and it lets two documents overwrite each other's pointer.

The global, its definition, CurrentSettings and the document's set and clear all have to go. The class comment should instead say the windows that read the settings are handed them. Assertions that g_pSettings is null go too, as does the settings test whose purpose was to prove copies touch no global. I still need a look for any remaining callers of CurrentSettings, since they would stop compiling and must be handed settings explicitly. The pane test already checks that each pane follows its own set.